List screens that load pages through the service leave the table's refresh and load-more controls, and its empty state, to each screen's complete step. Only some screens enable the empty state at all. A refused, cancelled or undelivered page should reliably stop the controls. The empty state should follow how the page ended. This should hold for every list in the same way, without each screen wiring it by hand.

Today ListPaging::complete returns a closure that runs on every ending. It stops refreshing and loading-more and enables the empty state only when m_enablesEmptyState is set. It cannot tell an answer from a refusal, because the complete step gets no outcome. RequestScope::send already computes the outcome and whether the data was unreadable, so that is where the ending is known. I'll give Options an `ended` callback that receives the outcome, with an unreadable answer reported as Failure. It runs after `unsuccessful`. A static endsPage turns that callback into ListPaging::end with Answered on Success and Refused otherwise. It holds the paging through a QPointer so a deleted list is ignored. Call gets a page(paging, request) step.

ListPaging::end keeps the stale-ticket and missing-table guards. The flag flips meaning to "empty state waits for answer", defaulting to off, so every ending enables it. complete becomes end with Answered. Screens built on the old list base probably need moving. Tests should pin down three things: a stale ticket ends nothing, a refusal with waits set leaves the empty state alone, and an unreadable answer counts as refused.